The test suite does not build on Windows. The read-only file deletion test makes its file read-only with a POSIX call and a POSIX header. The tests should build and pass on Windows as well as POSIX, so the Windows port can be tested too.

The DeleteFileExRemovesReadOnlyFilesWhenForced test includes sys/stat.h and calls ::chmod on (dir.Path() / "ro.txt").c_str() with 0444. On Windows that header and call are probably not usable as written, and the path's c_str() is a wide string, so a narrow chmod call would not even take it. The same pattern appears in a removal test elsewhere. I'll move the operation into the shared test support as orvtest::MakeReadOnly, built on std::filesystem::permissions with read bits only. That works on both platforms, and on Windows it probably maps to the read-only attribute. I prefer one shared helper over an #ifdef in each test file, since more tests will need it.

The header include can then go. The test itself keeps checking the same things. Deleting with flag 0 must return 0 and leave the file in place, and deleting with flag 1 must succeed. After the switch, that first assertion is what proves the file really became read-only.